The transmitter window can currently write a state file only for Illinois. For Maryland, Florida, Tennessee, Mississippi, Kentucky, Texas and the other ICESA-style states it offers nothing, so users have no way to produce those files from it. These states should be written through the window. Each needs its own dialog title, a proposed file name built from the state ID or EIN as that state expects, and its own closing message. Texas should show either its TWC instructions or a QuickFile message. Washington and Massachusetts PFML stay out of this window.

Today `hasTransmitterWriter` returns true only for Illinois, and `icesaTargetFor` has a single Illinois case. The test suite states this limit on purpose: `statesWithoutAWriter_areNotOffered` checks that Illinois has a writer and that choosing Maryland gives no target. Once I wire in the other writers, that test becomes wrong. It has to be replaced by one that pins down what each state gets, not just that one state is missing.

I'm writing a data-driven test, `proposedNames_followTheState`, with one row per state: the quarter, the expected dialog title and the expected proposed name. An empty title means the state is not written through this window. Each row checks two things: that `icesaTargetFor` has a value exactly when a title is expected, and that `hasTransmitterWriter` agrees. I want those two functions held together, because they are separate switches and could drift apart. Washington and Massachusetts PFML are the negative rows. Washington is handled from the main window elsewhere, so here it should simply have no target.

The names themselves need the most care. I pad the state ID in `Form3.Text9` with surrounding spaces and the EIN in `Form3.Text8` with a leading space on purpose. Maryland and Tennessee use the trimmed state ID, and Mississippi and Kentucky use the trimmed EIN, so their expected names have no spaces. Illinois keeps the untrimmed `Text9` exactly as it is built now, so its expected name "L 12345678 .241" keeps the spaces. That row guards against quietly changing Illinois behaviour while refactoring the switch. Florida gets its own "Create UCT-6 File" title, and its quarter is padded with a leading zero, which a third-quarter row exercises ("UCT62403.txt"). The year digits come from `shortYear` of the fixture's tax year, which these expected names probably put at 24; I should confirm that against the fixture.

Texas needs its own test because its flow branches on `TWCMessage`. When the flag is set, creating the file should call the instructions hook once and show no message box. When the flag is cleared, a second create should not raise the instructions count and should show exactly "File Successfully Created. Now Start the TWC QuickFile Utility to send." To make the first create succeed I fill in what the Texas writer reads: the state ID in `Text9`, `Text10` and `Text11`, and `frmTXMag.Text4`. I feed two different scripted file names so the two runs don't collide. I also join the dialog messages into the `QVERIFY2` failure text, so a validation refusal shows up in the output instead of as a bare false.

On the production side, `hasTransmitterWriter` becomes a switch listing Texas, Kentucky, Maryland, Illinois, Mississippi, South Carolina, Florida, North Carolina and Tennessee. `icesaTargetFor` gains matching cases, with the state writer headers included. South Carolina and North Carolina have no rows here yet, though they are in the writer list. That is acceptable for now, but worth adding later.